The editor's A/B mode readout on the LCD ("NOR", "A + B", "A | B") is a cryptic abbreviation with no caption. Other captionless features, like the library menu button, the section enlarging, the split keyboards and the keyboard drawer handle, have the same problem. Resting the pointer on any of them should show a short hover text that says what it means or does, so users can discover these features.

The LCD_Comp paints the location, name, category, A/B mode text and arpeggiator mark. It already maps a point to a click region through regionAt, but it offers nothing on hover. The A/B mode is not one of its click regions, so I add a separate tooltipAt(point) lookup. It returns HoverTexts::forABMode(abText) when the point falls in the box where the A/B text is painted, and an empty string elsewhere. I make the class a juce::TooltipClient instead of a SettableTooltipClient, because the text depends on the pointer position and on the current mode. The box has to be scaled with `scale` in the same way painting is, or the hover area drifts at other sizes.

StsGrid rows and the KeyBrd title bar get the same per-point treatment. Keeping the point logic in a const tooltipAt method, with getTooltip only passing in the mouse position, makes it testable without a real mouse. The test should check every mode's meaning at the A/B position at the LCD's scale, and check that an empty string comes back over the location.